Rewriting a damaged table from its readable rows can quietly harm another table. Today the rewrite holds only the bytes its old structures share with another table's structures. Some of those bytes belong to rows that the other table still reads, and holding them can change what that table returns when it is read salvaged. The rewrite also never checks that the table it wrote now loads sound. A rewrite should leave what every other table reads exactly as it was. If the rewritten table would still be damaged, the file should be put back unchanged and the remaining damage reported.

At present `RewriteDamagedTable` gathers the parts covered by the table's old non-header structures into `leftOut`. It then asks the structure map, through `PartsToHold`, which of those parts another table's structures lie on, and it keeps those held through the rewrite and afterwards. The idea is that a row of another table that overlaps this table's old bytes was not readable, so it was left out of that table's salvage, and holding the bytes keeps it out. That assumption is wrong in one case. The other table may in fact read a row there, either because it loads sound or because its salvage kept the row. Holding bytes under a row that is being read changes how the file settles that table's rows, and so what it returns. The test I have in mind sets up exactly this case. An offset of site's entry points into the notes' record tab, the notes still read 13 rows, and after site is rewritten they must still read those same 13 rows and keep them when they are rewritten themselves.

I will narrow what gets held. I still start from the shared parts, but first I join `oldParts` so that the overlap checks work on clean ranges. Then I find each other table whose non-header structures meet those parts, using `FirstMet`. For each such table I load a `TVeskTableIO` with `LoadSalvagedLocked` and collect the bytes it reads now. For every row in `GetRecordList(0)` that means its record-tab entry, worked out from the chunk offset plus 4 plus the entry's slot times the entry size, then its record, then the stored bytes of any blob area that belongs to a kept entry and holds contents. If the table's header cannot be read, `EDatabaseDamaged` is thrown and that table reads nothing. The parts to hold are the shared parts minus the joined bytes read. I only load the tables that meet the old parts, because loading every table on each rewrite would be wasteful. When nothing is shared I return early and skip that work entirely.

A narrower hold is only worthwhile if the result is checked. After the new structures are in place and the map has forgotten the table, I load the table again through a fresh handle. If it reports damage, or throws `EDatabaseError`, I roll back and raise a damaged error. The message names the table and the number of rows it was written from, and it includes the remaining damage with the file's own "is damaged" prefix removed so the prefix does not appear twice. The lock is still held at that point, so no other reader sees the bad state. Any other exception also rolls back and is rethrown.

The rollback is now needed in two places, so I move it into a single lambda. It undoes the write op, restores the held parts as they were before, forgets the table, and refreshes the lost end. If that refresh throws `EDatabaseError`, I swallow it, because the next load will read the file again and refuse it again.

There are smaller changes as well. The write op gets `replacesTable` set, which the op's code probably needs to treat a full replacement differently; that still needs a look. `AddLostPart` becomes `AddRange` on `TFileRanges`, to match the renamed range helpers. The new code also needs the includes for the error types, `QuotedStoredText`, the table owner and the table structures.

The edge cases I have to cover are an out-of-range or empty table name, entries beyond the chunk list, and blob areas whose entry number is past the record tab.